The status-line helpers still guard against vuTextObject.h not existing. Without that header they quietly return null and drop text updates, and the cashdesk end-to-end test skips itself when menus or UI descriptions are missing. Now that the toolkit has these pieces, remove the fallbacks so gaps fail loudly.

Right now `textObject` looks up a named child of the status line from `vuUI::GetStatusLine()`. It casts the child to `vuTextObject` only when `__has_include("vuTextObject.h")` defined STATUS_LINE_HAS_TEXTS. Otherwise it returns nullptr, and `setText` throws away both arguments. That was a stopgap for a toolkit that had no text objects. Keeping it now only means a broken include path or build setup would compile fine and leave the status line empty with no warning. So I include vuTextObject.h unconditionally and drop the macro and the #else branches. The null checks on `line` and `name` stay, and so does the dynamic_cast in both functions. A name that does not resolve to a text object still yields nullptr and `setText` ignores it.

The Cashdesk test fixture goes the same way. I drop the GTEST_SKIP for missing vuMenu.h and turn the skip for missing UI descriptions into an assertion that kkt_ui.xml is readable. I also stop checking for kkt_menu_main.xml there, so I need to confirm it is still covered somewhere. With these changes the end-to-end test should fail, not skip, when resources are absent. It should show status-line text actually being set.